The capture tool and the film player each carry their own private copy of the routine that flushes stdout and stderr and then ends the process at once without running destructors. The two copies can drift apart. There should be one shared definition that both programs use, with the same behaviour as today.

Right now this capture program has an anonymous-namespace end_process that flushes stdout and stderr and then calls _exit. main uses it for a parse_args failure (exit code 2), a start_up failure (-1), and the final exit with the run's code. The player's main has a copy of the same function. That copy carries a comment explaining why destructors are skipped: a detached refill thread may still be using what they would tear down. I'm moving the function into a platform process header as platform::end_process, beside the other platform/ helpers. Both mains will then include that header and call it. The body has to stay the same: flush, then _exit, marked [[noreturn]]. I also want to keep that comment on the shared version.

Once the player's copy is gone, its includes of <cstdio> and <unistd.h> are only needed by the new platform source, so they can go. I still need to check whether this file uses <cstdio> or <unistd.h> for anything else, since fprintf stays here. The new translation unit probably has to be added to both build targets. A simple test should check that output written just before end_process reaches stderr and that the exit status matches the code passed in, including 2.